The online request helper always trims a service's payload to the same fixed number of characters. The upcoming message board and F1 guess game windows need it, but the guess game's replies are longer and would be cut short. Windows need to be able to keep more.

Right now WindowRequest builds its assembler with online::PayloadKeep hard-wired in the constructor, and the only other choice a caller has is takeServerMessage. That was enough for the login, news and shared-results windows. The guess game window that is coming returns longer replies, though, so its payload would be truncated. I'll add a trailing keep parameter, a std::size_t that defaults to online::PayloadKeep, and pass it straight to the assembler. Existing callers keep their behaviour without edits, and the guess window can ask for a larger limit. The alternatives are a second class or a setter called after construction. A setter would let the limit change while a request is in flight, so a constructor argument is cleaner. The header now needs online/Protocol.h for the default. I'm placing keep after takeServerMessage, which means a caller that sets keep must also spell out takeServerMessage.

The rest of the messaging work is separate: building the windows, ShowMessagingView, and the new message text slots. A test should check that a reply longer than PayloadKeep comes out intact when a larger keep is given, and that the default still trims as it did before.